When a component record is added from a tab, the text boxes feeding its columns accept any amount of text. If the user types more than the column in the file can hold, the problem only shows up when the record is written, or the value may be cut off. The text boxes for text columns should refuse extra characters, using the widths that the file itself defines. The limits should follow the file whenever the component data is reopened. Boxes whose column has no known width should stay effectively unlimited.

Today `installComponentTab` only wires each `ComponentEntry` button to `AddComponentRecord`. That function reads each `ColumnSource` from its control, inserts, sets fields and posts. Nothing limits the `QLineEdit` controls, so their capacity is unrelated to the column. The width belongs to the data file, not the form, and is only known once the component query is open. So I will read it through `fieldMaxLength` on the `DataSet` and not hard-code it. I apply it once at install time and again on every `dataReset`, because reopening can bring a different file or structure. The handler must copy the column list rather than capture a reference to the entry, since it outlives this loop. It is tied to `owner`, so it goes away with the tab. Only `ColumnSource::Kind::Text` sources get a limit. When the width is zero or negative, which probably means unknown or the set is not open yet, I fall back to 32767, the usual QLineEdit default, so the box is not locked at zero characters.

While I am in `AddComponentRecord`, the `unique_ptr` around `WriteBatch` is awkward. It is created only when `component.connection()` is non-null, and committed only if it was created. I want to build the batch directly from the connection and commit it unconditionally. That depends on `WriteBatch` accepting a possibly absent connection and doing nothing then. It should also cancel the insert on an error before commit and re-read the set after a failed commit. I still need to check `WriteBatch`'s constructor and commit path against this. Once the unique_ptr is gone, `<memory>` is no longer needed.

Tests should check three things. After the query opens, a text entry's maxLength equals the column width. A `dataReset` updates that limit. A column with no width gets 32767. Adding a record with and without a connection should behave as before.